On Windows, the connection search only finds the CORVANE alias in two places. One is the databases.conf in the folder named by the FIREBIRD environment variable. The other is the hard-coded Firebird 3 default folder under Program Files. If Firebird is installed anywhere else, or in a newer version's folder, the alias is never found unless someone sets FIREBIRD by hand. This happens even though the installer records the location in the Windows registry.

The search should also look in the installation the registry names. When a candidate file is missing, the search should move on to the next one, and the connection test should report each location it skipped.

Today the default alias registry is a single path. On Windows it is the FIREBIRD variable's folder plus databases.conf if that variable is set and non-empty, and otherwise the fixed Firebird_3_0 path under Program Files. Elsewhere it is /etc/firebird/3.0/databases.conf. Buscar receives that one path and, when neither the environment nor any ini file supplied anything, reads the alias from it. Two problems follow. The path Firebird's installer records in the registry is never consulted. And if FIREBIRD points at a folder without databases.conf, the search fails there instead of trying the real installation.

I'll turn the default into an ordered list of candidates. The FIREBIRD folder comes first, because an operator sets it deliberately to choose among installations, and Firebird's own tools honour it before the registry. Next comes the registry-named installation, then the Firebird 3 default. For the registry read I'll rely on PastaFirebirdInstalada from the InstalacaoFirebird header. It returns an optional folder; I'll check its handling of the trailing separator the installer writes, though appending a filename to a path should cope with it. On other systems the list keeps the single Linux path.

I could resolve the first existing file inside RegistrosDeAliasesPadrao and keep passing one path around. But then ProcurarParametros couldn't record what was skipped, and the probe would run even when an ini file settles the matter. So I'll pass the vector through BuscarOuFalhar into Buscar. The choice happens only in the alias branch, through a helper RegistroDeAliases that takes the Notas. It checks each candidate except the last with std::filesystem::exists, using an error_code so a permission error counts as "not there" and doesn't throw. It notes each skipped candidate as "alias CORVANE em <path>: não encontrado". If nothing matches, it returns the last candidate without testing it. CaminhoDoAlias then fails on that file in the usual way, so the error message still names a concrete path, as it does now.

An explicit DefinirArquivoAliases has to stay authoritative. ArquivosAliases returns just that one path when it is set, so the helper returns it directly, with no probing and no notes. This keeps existing tests that inject a file unchanged. The header gets updated to match: the private accessor is renamed and now returns a vector, and the doc comments on LerParametros and DefinirArquivoAliases describe the order and say that a set file is the only one consulted.

Some edge cases. An empty FIREBIRD value is still ignored, as it is now. If a candidate exists but lacks the alias, the search does not fall through to the next one. It stops at the first existing file, just as Firebird would use that file, and the missing-alias error names that path. If the registry has no entry, the list simply has one item fewer on Windows.

For tests, I need a Windows-only fixture that sets HKLM's Firebird Project DefaultInstance value with a trailing separator and restores the previous state afterwards. That includes deleting the whole key if it didn't exist before. The test also saves and restores FIREBIRD. The cases to pin down are:
- the registry-only installation is found;
- the variable's folder wins over the registry;
- a variable folder with no databases.conf falls through to the registry and is listed as passed over;
- with neither present, the search ends on the Program Files default and the error reports the skipped paths in order.

Using a folder name with a non-ASCII character also checks the path-to-text conversion.